When saving a part of a document, or converting to a unified document over a name that already exists, the program asks whether to replace it. The question does not say what is at that name, such as a symbolic link or another user's file. A part saved through the dialog is also not treated as a replacement the user agreed to. Finally, a new unified document's file can end up more open than the orchestra and score files it was made from. The question should say what is there, the user's answer in the dialog should count, and the new file should be no more open than the more private of its two sources.

In `savePart` the dialog already asks before anything at the chosen name is replaced. The `FileSaving::Check` it passes to `DocumentIo::saveDocumentFile` carries only the document's identity. So the saving code probably cannot tell the user's consent from an unasked overwrite. I will set `check.chosen = true` so that the save knows the name was confirmed. That way, for example, another user's file whose folder does not let it be replaced is reported as such rather than as a file that is never written into. `convertToUnified` has its own "already exists" question. It should add what `FileSaving::foundThere(path)` says, with a blank line only when there is something to say, the same way the backup question now does.

The subtler part is permissions. After `m_controller->newFile(unified.path, …)` the document has no file of its own. Its eventual file's mode would not be tied to the orchestra or score it was read from, so it could be readable by others when neither source was. I will record `FileSaving::mostPrivate` of `identityOf(orchestra)` and `identityOf(score)` through `setMadeFrom`. I prefer that to copying one file's mode, because the two sources can differ and the stricter one should win. It also needs to handle an unknown identity, for example a source that is gone. I still need to check that the controller later uses this when making the file. Tests should cover three things: a unified file made from a private score is saved with the score's privacy, the replace question names a link's target, and a dialog-confirmed part save reports the refusal rather than silently skipping it.